The stylus-routing test for a disabled owner checks that the synthesized left-button-down reaches the enabled window, but it never checks the matching button-up. A tap that presses without a following release, or a release that still reports the button held, would pass unnoticed. The test should cover both.

In the StylusRoutingActivationAndADisabledOwner test, the recorded message list is searched for WM_LBUTTONDOWN. The test checks that it goes to window b, carries client coordinates MAKELPARAM(0, 7) and has wParam 1. It then checks activation: window a ends up active, b gets one WA_INACTIVE and a gets one WA_CLICKACTIVE. The release half of the tap is not looked at. A missing WM_LBUTTONUP, or one whose wParam still reports the left button held, would let a real app believe the button is stuck.

I'll search onward from the down iterator with std::find_if for WM_LBUTTONUP. Starting at the down means a stray earlier up cannot satisfy the check, so the order is pinned as well. The expectation combines two things: the up exists, and its wParam is 0, since no buttons are held after release. I'm putting them in one EXPECT_TRUE so the test never dereferences seen.end() when the up is missing. I'm not asserting the up's hwnd or coordinates here, only that it exists, comes after the down, and reports a clean button state.